The race engine gets its laps by reading lap-time text out of a shared display table that the CU poller fills. It keeps its running lap clocks current only through a timer that fires every millisecond. It reports through a private callback interface that the race controller has to wrap. In a knock-out race it ends as soon as every car that has started is out, so a driver who never crossed the line is quietly ignored. A lap that spans a restart of the CU's clock is not handled either.

Wanted: the engine takes its laps straight from the poller. Lap clocks and race time stand still during pauses and holds and are correct whenever the board shows them. A knock-out race ends only when every entered driver is out, and free slots never count. A lap across a clock restart still counts, is marked, and never becomes a best lap. Views learn about rows, laps, fuel, the leader, the fastest lap and why a driver went out.

Today the engine pulls laps out of configform().Dtime, row 1. It tracks the table's revision in m_seenRevision, which starts at 0, and startRace calls cuTablesChanged() so the first pass reads every cell. Laps therefore go through text: the poller writes "4,000", and the engine parses it back. Tests have to check cells in Dtime. Its only outlet is the nested Listener, which has rowChanged, lapCounted, fuelShown and standingsChanged. The controller wraps that in an EngineEvents adapter that it allocates and deletes itself. The lap clocks come from updatelapclocks(), which stamps lapClockMs from clock().nowMs(), and the controller runs that with an interval of 1.

I want the engine to read from a lap feed that the poller owns. It should default to cupoller().feed() when none has been set, and a test fixture should be able to hand in its own feed. The first CU port is still the only one the engine counts. I also need to rename kCuRow to kCuPort so the name says what it really is. The sentinel ~quint64(0) replaces the forced cuTablesChanged(), so the first pass still looks at everything without touching the tables. countedLap will take the feed's lap record instead of a bare millisecond count. That record is where a clock-restart flag can travel, and such a lap counts and is marked but never becomes best.

For events I am dropping the Listener in favour of a signal-carrying events object, set with setEvents. The controller can then connect to it directly, and the adapter class disappears. One side effect: startRace no longer tells anyone that the standings changed on its own. The controller and the views need a check that they still refresh at the start.

For the clocks I considered keeping a faster timer, but stepping a value every millisecond is wasteful. It also cannot tell a pause apart from a stall. Instead I will work the clocks out from now() when asked. I track whether they run, when they stopped (m_stoppedAt), the race start (m_startMs), and the total time spent standing (m_stoppedTotal). lapClockMs gives -1 for a row without a clock, and lapClockText gives an empty string. raceMs excludes pauses and holds. The controller's LapClocks interval becomes 0, and its setRaceActivities hook probably has to drive setClocksRunning; that needs a look. State gains raceTimeMs, so timeIsUp can compare against the typed race time and fall back to restzeit when it is 0.

The knock-out ending changes from anyStartedCarRunning to everyDriverOut. A driver who never crossed stays in until her clock passes the maximum, and then she is out. Free slots must never hold the race open: an empty line and four empty fields are both "no driver", and they are never struck through. setOut will carry a reason so views can say why someone went out. tellLeaderAndFastest, backed by m_leaderRow and m_fastestMs, reports changes of leader and of fastest lap. entries() and standings() give views the drivers and the place order without poking at rows.

Tests should pin down several cases. A knock-out race with three drivers and a free slot stays running after two are out, and ends once the third's clock passes 4800 ms; she is then out and the slot is not. When every driver times out with a blank line between them, the race ends. The lap clock reads "0,000" right after a crossing and "4,800" before the limit. A lap the engine does not take stays in the feed. A lap after a clock restart counts, is marked, and is never best. Pausing freezes the lap clock and the race time.